Engine errors are raised as a standalone exception class, so code that catches every framework exception as a CException* lets DAO errors slip past. DAO errors should be catchable as framework exceptions, with their message text and Delete() available through that common interface.

Right now CDaoException is an unrelated class with its own virtual destructor, its own Delete() that does delete this, and a non-virtual GetErrorMessage taking char*. A handler that catches CException* never sees it, because a thrown CDaoException* does not match that type. I could add an extra catch clause at each call site, but then every generic handler would need to know about DAO. It is cleaner to derive CDaoException from CException, include the framework's exception header, and drop the local destructor and Delete() in favour of what the base class probably provides, which still needs a look.

GetErrorMessage then overrides the base virtual, so its signature has to match: LPSTR instead of char*, in both the declaration and the definition, and marked const override so a mismatch fails to compile. A test should throw through a failing Open, catch CException*, dynamic_cast it to CDaoException, read "Description (number)" through the base pointer, and call Delete(). It should also check that a small buffer gets truncated text.